Design files don't carry the calculation method, the unit system or the site altitude/pressure. Someone who sets up a design with the ASHRAE equations in SI at 1,600 m, saves it and opens it again is back on the chart tables in IP at sea level, so the numbers change without any notice. The design file should record the method ("chart" or "ashrae"), the units ("IP" or "SI") and either an altitude or a pressure, and it should restore them on open. A file that can't be honoured should be refused with a clear reason, for example SI with the chart tables, both an altitude and a pressure, or a value outside a plausible range.

Today `readDesign` reads the inputs, then `readChoices` takes the operation, city row and locks, then the title block. Whatever keys are left go into `d->unknown`, so they survive a save. `designOf` captures the same state from a `Session` and `designToJson` writes it. `applyDesign` pushes it back. The session already has a method, units and a pressure setting, but none of them travel through this file. So a saved ASHRAE/SI design reopens with whatever the session defaults are.

I'll add a `readMethod` step beside `readChoices`. It will take "method", "units", "altitude" and "pressure" out of the root object, so they don't also land in `unknown`. Method and units are each optional and must be one of two exact strings, "chart"/"ashrae" and "IP"/"SI". Anything else is refused with a message naming the allowed values. When a key is absent, `d` keeps whatever value it already holds; I expect the struct defaults are chart and IP. After both are read, SI combined with the chart tables is refused, because the tables are IP only.

For pressure I want one setting: a flag saying whether the value is an altitude, plus the value itself. Having both keys present is an error rather than one silently winning. A non-number is refused with the offending key named. The range check belongs in a shared `pressureProblem(units, setting)`, because the command line also accepts altitude and pressure. It says there that it checks the range once the units are known, so it needs the same limits. The bounds depend on the units and on altitude versus pressure. In SI that is -300 to 9000 m or 28 to 110 kPa; in IP it is -1000 to 30000 ft or 4 to 16 psia. The message has the form "the pressure must be 4 to 16 psia". An empty string means the value is acceptable, so `readMethod` can simply return whether the reason is empty.

On the writing side, `designOf` copies `s.method()`, `s.units()` and `s.pressureSetting()`. `designToJson` always writes method and units by name. It writes whichever of altitude or pressure is active and removes the other, because the unknown-key passthrough could otherwise carry a stale opposite key and make the file unreadable next time. Order matters in `applyDesign`. Units go first, because choosing SI forces the equations. Then the method, then `setPressure`, so the value is interpreted in the right units. All of this happens before the operation and city are applied.

Edge cases to watch: a file that gives units "SI" with no method is refused by the SI-with-tables check. That happens unless the defaults already mean ASHRAE, which I believe they don't, and the test expects the refusal. The values "chart"/"ashrae" and "IP"/"SI" are matched exactly as strings, so "ip" in lowercase is not accepted. That differs from the command line, which lowercases its own options. A missing altitude and pressure leaves the existing setting alone.

Tests should pin down four things. The first is an ASHRAE SI design at 1600 m computing the expected outdoor humidity ratio. The second is the refusal messages for SI with the tables, for two pressures, and for a pressure of 0.1, which should report the 4–16 psia range. The third is a round trip through `designToJson` and `readDesign` that restores the same units and pressure. The fourth is that the existing design-file round-trip equality still holds now that these fields take part in `Design` comparison.